The colour-reading code, meaning the page colour reader, the cascade, the colour text parser and the legacy colour attribute parser, is built on Qt's GUI colour types and their packing helpers. That ties what is really plain arithmetic on four 8-bit channels to Qt's GUI module. I want this code to use the project's own small colour value types. Every colour it produces must stay exactly as it is now: the same rounding, the same truncation and the same alpha handling. The colour logic should then stand on its own, apart from any GUI dependency.

The page colour reader works entirely in packed 32-bit ARGB values. `over` paints a colour over an opaque one with rounding. `blended` mixes an element's paint with what lay beneath it using an 8-bit alpha and truncating division. `gradientAt` interpolates stops in premultiplied sRGB and truncates the channels. The `paint` lambda stacks the canvas, the backgrounds, brightness and opacity. All of it reads channels with qRed, qGreen, qBlue and qAlpha and builds results with qRgb or qRgba. The cascade, ColourText and LegacyColour do the same, and the parsers hand back QColor. None of this uses anything of QColor beyond packing, unpacking and `name()`, yet the header pulls in QColor, and with it a GUI dependency for code that only does integer arithmetic.

The need is to cut that dependency without changing any number. I'll use our own header, which is probably `colour/Rgb.h`, with a packed ARGB value type plus accessor functions, and an `Rgb` type that replaces QColor where the parsers return a colour. The swap is mechanical: each qRed becomes redOf, each qRgb or qRgba becomes argb, and each QRgb becomes Argb. I prefer this to wrapping QColor, or to keeping QRgb and only dropping QColor. Both of those keep the Qt GUI header in the colour code, and a one-for-one rename keeps each call site easy to check against what it replaces.

Exactness is the hard part. The three-argument `argb` must make an opaque colour, as qRgb does. `over` relies on this, because its result feeds `blended` and later `over` calls as an opaque pixel. `alphaOf(root.background) == 0`, together with the root having no background image, decides whether the body's background propagates to the canvas. The cascade's `argb(0, 0, 0, 0)` for an inherited background with no parent must therefore really have zero alpha. `Argb canvas = 0` means the type has to accept a zero integer. The channel order must match QRgb's 0xAARRGGBB. The named-colour table keeps hex literals like 0xf0f8ff with no alpha byte and reads them back through redOf, greenOf and blueOf, so the byte positions must line up exactly. `resolvedContext` formats alpha as `alphaOf / 255.0`, and that must still reach 1 for opaque colours.

There is more to change. The `ColourText` header changes `NamedColour::rgb`, `Reading::colour`, `Context::currentColour`, `readRgba`, `systemColour` and `parse`. `systemColour`'s table of light and dark pairs moves to `argb`. In the cascade, `LegacyColour::parse` now returns `Rgb`, and its `name()` must still give the lowercase `#rrggbb` form that QColor gave, since it is fed back into a CSS declaration. `painted` builds its reading with `Rgb::fromArgb`. Other users of `Reading::colour` or `parse` probably expect QColor methods and need a look. So does the build setup, in case the colour sources still link the GUI module for no other reason.

The behaviour of `gradientAt` and of the brightness lambda should stay as it is. Both build four-channel colours with an explicit alpha, so the four-argument `argb` must put alpha in the top byte, not treat it as a fourth colour channel. The brightness clamp to 0 to 255 already keeps the channels in range. I won't rely on `argb` masking out-of-range values, because the blend arithmetic never produces any.

Tests should pin down `argb`, `redOf` and `alphaOf` round-tripping against the hex layout, and the default opaque alpha. They should also cover a few full page reads: a propagated body background, a gradient canvas, an opacity blend and a brightness filter. Those reads must give the same colours as today. Legacy `bgcolor` and `text` attributes should still come out as the same hex names.